Description files written in UTF-8 are not recognised today. They get treated as one of the Russian single-byte code pages, so their non-ASCII names and text come out garbled and lookups fail. UTF-8 files should be detected and read as UTF-8. Lookups should match their names regardless of case, and long records should never be cut in the middle of a character.

Right now LoadDescriptions reads records until the file ends, a Ctrl-Z is met or the list refuses one, and then picks the list's Code from letter counts among the alt, koi and win code pages. A UTF-8 file has no choice but to land on one of those, so its bytes get raised and compared as single-byte characters. I want an up-front check: if the bytes before the first Ctrl-Z that are above 0x7F all decode as strict UTF-8, and at least one character is beyond ASCII, the list is tUtf8. Requiring a multibyte character keeps pure-ASCII files on the existing counting path.

ReadDescriptionRecord still cuts at 255 bytes. In a UTF-8 file it has to step back over continuation bytes so it never splits a character. Upper-casing, key building and FindDescription also need a UTF-8 rule covering a-z and the Russian letters. Tests should cover detection (including invalid bytes and an ASCII-only file), the cut point, and case-insensitive matching.